When I select rows in the account tree and press Delete, the rows go away but the cursor does not end up anywhere useful, so I cannot carry on with the keyboard. After a delete, the cursor should land on the row I would look at next: the next sibling if there is one, otherwise the previous sibling, otherwise the nearest ancestor that survives. That row should also be the only one selected. This should hold for single users, whole customers, servers, and several rows deleted at once.

When a Delete goes through `show_edited_document`, the tree is rebuilt from the edited document. The rows that held the cursor and selection no longer exist. Whatever happens to the cursor now is probably incidental. It may be lost, or it may be left on a path that now names a different row or none. Nothing decides where the user should go next. The fix is to work out the landing row from what was selected before the edit. After `show_edited_document` rebuilds the view, the code should set both the cursor and a one-row selection there.

The rule is the same at every level. Prefer the next sibling, then the previous sibling, then the nearest ancestor still present. It has to be applied to the row that actually disappears. If deleting a customer's only user makes the customer itself go away, the neighbour is the next customer, not a user inside it. If every row at a level is gone, we climb. Several selected rows need one landing place and not one per row. When both users of a customer go, the answer is the next customer. Paths shift after the delete, so a next sibling often ends up at the same path string the deleted row had. That is why I check row text as well as the path.

The test should be table-driven and call `SetUp()` again for each case so every case starts from a fresh document. Each case expands to and selects the given paths, then applies `delete_lines` with the matching source lines and drains events. It then checks three things: the cursor path, that `selected_paths()` holds exactly that one path, and the text of that row. The cases are first user, last user, a whole customer, the last customer, a server, a server's only account, and two users at once. Together they cover each branch of the rule.